The tests find source files, build outputs and the tessaly-cli and tessaly programs through compile-time macros such as TESSALY_SOURCE_DIR, TESSALY_BUILD_DIR, TESSALY_CLI and TESSALY_APP. Each test file hard-codes these paths in its own way. Tests should locate all of these from one shared place, the same way everywhere.

This test fixture copies data/dat/dili.ini into a fresh home directory, and it builds the source path with fs::path(TESSALY_SOURCE_DIR). Other tests work the same way, some with TESSALY_BUILD_DIR, and some pass TESSALY_CLI straight to execl or copy_file. That ties every test to macros injected when it is compiled, so there is no single place to change how the paths are resolved. I am adding one test_paths.h with a tessaly::testing_paths namespace that offers SourceDir(), BuildDir() and ProgramPath(name). Each call site then uses these.

Here the change is just the include plus the qualified SourceDir() call. The test is inside an anonymous namespace and not in tessaly, so the call needs the full tessaly:: prefix. In other places ProgramPath returns an fs::path. Before an exec call I have to store its string() in a local first, so that c_str() does not point into a temporary. The guard on the app test probably becomes TESSALY_HAVE_APP, and the build files still need a look. The existing tests keep pinning the behaviour. They should pass unchanged.